The trajectory fit gives only linearised 95 % intervals, from the Jacobian at the best point with a Newey-West or white-noise covariance. When parameters are strongly correlated or the residuals are far from linear, those intervals can be badly wrong, and the report gives no way to check them. I want two optional, more robust intervals. The first is a moving-block bootstrap with a user-chosen number of resamples, reproducible bit for bit from the seed. The second is a profile-likelihood interval for each parameter correlated above 0.99 with another. Both should appear in the result and the report, and both must respect Ctrl-C.

Today `FitTrajectories` runs the solver from each start through `solve`. It keeps the best point, computes the Jacobian there if it lacks one, and calls `ComputeStatistics`. The returned `Statistics` supplies the parameters, correlation, interval method and HAC window, and it is moved into the result before returning. `FitProblem` caches the last simulated point and its Jacobian. Its finite-difference Jacobian simulates a forward/backward pair for every coordinate and indexes the outputs as `offset + 2*j`. Nothing refits from the best point, so no interval exists beyond the linear one.

For the bootstrap I want to work in residual space and not build new records. A resampled record is the fitted trajectory plus a block-resampled residual series e*. Its residuals are therefore r(theta) − r(best) + e*. That is just a constant shift added to every residual the problem produces, so I give `FitProblem` a shift vector applied in `Shift` to every complete evaluation, both the point evaluations and the Jacobian ones. A constant shift leaves the Jacobian unchanged. So `SetShift` can seed the cache with the best point's shifted residuals and the saved best Jacobian, and each refit starts without simulating. The resample is drawn per record. Each signal is centred on its mean, and all signals of an instant move together in blocks. The block length is the record's Newey-West window, clamped to [1, instants/2]. That means `ComputeStatistics` must record the window of each record. The generator is seeded from (seed, k) alone through a `seed_seq`. The index uses `engine() % places`, whose bias is negligible, so the draws do not depend on platform-specific distribution code. Refits run one after another, which keeps the intervals identical whatever the thread or rank count.

A refit counts only if it converges and the problem has a best point. The others count as diverged or not converged, depending on whether `diverged()` grew. The result is reliable only if it was not interrupted, kept at least `kFewestBootstrapRefits` refits, and lost no more than a tenth of the requests. The intervals are percentiles of the transformed parameters, mapped back through `ToGene`. When the loop ends I clear the shift, so later evaluations are unshifted.

For the profile I need to hold one coordinate. A `ceres::SubsetManifold` keeps the solver from moving it. On its own that would still spend two simulations on that Jacobian column, so `Hold` marks the coordinate and the Jacobian skips it and writes zeros. The output indexing then has to walk with a running counter in place of `2*j`. I also give `solve` an optional held coordinate and a trust region. Refits from the best point use `kRefitTrustRegion` and not the damped start-up radius, because near the optimum a damped first step along correlated directions would stop on the parameter tolerance before it moves.

The threshold is the chi-square 3.84 times a per-parameter variance: sigma² scaled by the ratio of the Newey-West to the white variance. In the linear case this makes the profile interval equal the default one, so `Statistics` also carries `theta_error` and `variance_scale`. The search brackets each end by doubling from kZ95 times the standard error, or 0.1 when that is unknown, up to `kProfileDoublings` times and never past the bound. It then bisects `kProfileBisections` times, warm-starting each refit from the last point below the threshold. An unreached end is reported as open, except for a non-negative load coefficient whose profile stays low down to zero; that one ends at 0. A refit that yields no point returns NaN. It stops the bracketing and counts as above the threshold during bisection.

Because `st` is now needed after the result is filled, the moves become copies. The options gain a bootstrap count and a profile flag, the count is refused outside [0, `kMostBootstrapResamples`], progress gains the resample and profiled fields, and the report gains text for both. If either stage is interrupted, the end becomes `kInterrupted`. Tests should pin down that bootstrap intervals are bit-identical across thread counts for a fixed seed. They should also check that a near-linear problem's profile interval matches the default one, that the unreliable flag is set below 20 converged refits, and that out-of-range bootstrap counts are refused.